The TCP connection works out where each reply ends by itself, and it mixes that with socket reads. It tells text lines from length-prefixed blocks, applies the size limits, and decides whether to drop or give up on a bad reply. None of these framing rules can be tested or reused without a live socket. I want them defined once, apart from the I/O, and the connection to keep behaving the same: clear errors, and the link kept in step where possible.

Today `lineLength` looks for the LF with `memchr`, resuming where it last stopped. If the line is longer than `max_length`, it consumes the line and throws ProtocolError. If no line end shows up within `max(max_length, kMaxLineLength)`, it closes the link. `readBlock` parses binary blocks on its own path, and the limits `kMaxLineLength` and `kMaxDrainedBlock` live in this header. That spreads the framing decision across two I/O-bound routines, so the only way to test them is through a socket. My plan is to move the scanning into a pure header, included here as reply_frame.hpp. Its scanners take a buffer view, limits and a resume offset, and report complete, incomplete or error, along with a fault, a length and whether the stream is still in step. The connection then only loops between scanning and `fill`.

A single `frameLength(line_only, …)` replaces both readers. `line_only` covers callers that want a line whatever its first byte is. All refusals go through `refuseFrame`, which builds the message for each fault. It drains `scan.length` bytes when the frame's end is known, and closes the link otherwise. The line-too-long and no-line-end messages keep their current wording. The constants leave this header, probably for the framing module's defaults, and `<cstring>` is no longer needed in the source. Tests should cover the scanners fed partial buffers across resumes, and an oversized line or block that gets drained so the next reply still reads. They should also check that a reply with no line end closes the link, and that a malformed header or a bad CR LF block end gives the right error.